The test stereonet sink always claims to be showing and only counts points, so tests cannot check what record reached the plot or how code behaves when the stereonet is hidden. Tests need both, especially for the new drill-core convention checks.

Today CountingPlot hard-codes IsShowing to true and drops each CalculationRecord after bumping a counter. That lets a test confirm that something was plotted, but not what was plotted, and it cannot exercise the path where the plot window is closed. The dispatch test support is gaining a CoreModel and convention rows to check core alpha, beta and gamma values, and those checks probably want to compare the plotted record itself. Separately, the page-rig helper has its own ShowingPlot that only returns true, which duplicates this class and is being dropped.

I keep CountingPlot as the one fake but make it configurable. A public showing flag defaults to true, so existing tests keep their behaviour. AddNewDataPoint stores a copy of the record in last before incrementing points. Any former ShowingPlot users still need a look so they move to this class. A test should pin down that points stays 0 when showing is false, assuming the model consults IsShowing, and that last matches the final record sent.